The exact-match scan treats a hit as framed when the byte before is any allowed "before" byte and the byte after is any allowed "after" byte. Mixed pairs that no pattern uses get through and need a second check. Candidates should match real pattern frames only, with the frame list kept in one place.

Right now `FramedFinder` gets two loose byte sets and tests each side on its own with `memchr`. So a hit with, say, '|' before and '\n' after passes even though no pattern pairs them. `VisitOccurrences` makes up for this with a `fits` callback, which probably calls `ExactPatterns::Surround`. That means the pattern bytes live in two places: the private `m_patterns` array and whatever `Surround` compares against. I want `ExactPatterns` to publish its seven before/after pairs as a public constexpr `kFrames` table and to size `m_patterns` from it. `FramedFinder` then takes a span of frames and checks whole pairs in `Framed`.

The AVX2 path can still only prefilter by side sets. Its hits have to be confirmed with `Framed` in a loop, and the vector path is only allowed when each side has at most four distinct bytes. With that, the `fits` parameter can go. Tests should reject mixed-frame hits and cover a position-0 hit and a hit at the very end of the run.